Looking up an interned font scans every font the manager has ever interned, so each request gets slower as a document uses more distinct fonts. Documents with hundreds or thousands of font variations make this cost noticeable. Lookup should take roughly the same time however many fonts exist. The results must not change: the same attributes still return the same font object, the first matching one is returned as before, no duplicates appear, and zoom still counts as part of a font's identity, even after a zoom change.

Today `FindInternedFont` walks `Fonts_` from the front and returns the first font whose `Equal` matches. `GetFont` probably reaches this through `AddFont` or a similar path on every font request, so building a document with many fonts is roughly quadratic. I want an index beside `Fonts_` that `AddFont` fills. Each lookup would then check only a small set of candidates and still confirm each one with `Equal`.

The key cannot simply be every attribute `Equal` compares. Zoom is compared too, but zooming changes it on fonts that are already interned. A key that included zoom would go stale in place, and equal fonts would sit under the wrong entry. So I hash name, colour, back colour, underline, size, character set and style, and leave zoom to the `Equal` check inside the bucket. I avoid a sorted container or a set of the fonts themselves for the same reason: their ordering or hash would depend on a field that changes in place. A map from the hash value to a vector of pointers also handles collisions without extra code. Appending in `AddFont` keeps each vector in `Fonts_` order, so the first equal font in a bucket is the same one the linear scan would have found. I still need to check whether anything removes or clears fonts from `Fonts_`. If something does, it has to update the index as well.

The test should intern many fonts, varying one attribute at a time and a combined underline, style and character set case. Each request repeated afterwards must give back the identical pointer and leave the font count unchanged. Because a reset keeps the character set, each font sets it explicitly. For zoom: after `SetZoom(2.0)`, a request at zoom 0 must create a new font, and a request at zoom 2 must find the original default font.